The problem sheet cannot be read aloud. A player who relies on a screen reader can't hear a row's problem, such as "3-  4 + 6 =", or whether its answer is unanswered, typed but unchecked, correct or wrong. Each row, including the template row, needs a spoken reading in Spanish.

Today a SheetRow is only painted. The SheetView draws each band from its cells, the hidden flags and the answer box, and nothing turns a row into words. I want the text to come from the sheet model rather than the widget, so it is a plain function of SheetRow that can be tested without Qt. I'm splitting it into three pieces: the problem as read (row number plus the shown cells), the answer state ("sin contestar", "sin comprobar", "acierto", "error"), and the full reading that joins them. The template row is the edge case. DesignedTemplateRow hides the number label, cell 7 and the answer box, so it should read "Tipo de operación: A + B =" and not look like a numbered problem. Hidden cells must be skipped.

On the view side, an accessibility interface needs each row's rectangle and the game behind it. So RowRect moves from private to public, and SheetView gets a Session() accessor. Tests should fix the exact strings: a numbered row with each answer state, a typed but unconfirmed answer, and the template row.